While a trend is recording, the channel value fields do not follow the incoming data. They only change when the user reads out a point on the plot. Each checked channel's field should show that channel's newest value as it arrives, so operators can see live readings without clicking. A held-button read-out should still take priority.

TrendRecorder already holds the recorded cycles in m_rec under m_mutex. readOut(seconds, asked) returns values at a chosen time, which suits a mouse read-out but not a live display. The window's timer slot only checks whether the line was lost or the record time was reached, so nothing puts fresh values into the fields. The newest cycle alone is not enough, because a channel may lack a value in that row; hasValue tells me that. So I walk back from the last cycle and take each channel's first present value. I stop once every channel is found, or after kLatestReach (256) cycles, so a channel that never reports cannot make every tick scan the whole recording. The result records a found flag per channel, which lets the plot tell "no value" apart from zero.

The lookup takes the lock and returns a copy. The plot needs a showLatestValues call, and the timer calls it only while Running and with no mouse button held. Tests should check that the fields match the last row's values, that an unchecked channel reads "0", and that negative values come through as themselves.